The preview window's tests reach directly into Form2's internals. They assign the page pictures, the page list, the page count and the Word file path, they read the zoom and first-activation flags, and they click buttons through public member pointers. So Form2 cannot hide its state or change its members without breaking every test that touches them. The tests should drive the preview only through a small public surface: hand it the rendered pages and the document path, and read back the zoom, the file and whether activation still prepares the page. Controls should be found by their names.

Today the fault-sweep fixture sets up the preview by hand. It assigns form->Image1, calls addPage for pages 1 and 2, sets mTotalImages, puts the first picture into Picture1, and writes mWordFile after Form_Activate. Each SweepCase names its button as a QPushButton* Form2::* member pointer and clicks form.get()->*c.button. The other preview test files do the same, poking Image1, mTotalImages, mZoom, mFirstActivate and the Picture/PushButton members directly. That ties every test to Form2's field layout. It is the reason those fields have to stay public.

I want one Form2 entry point, showPages(pages, wordFile), that does what the hand-off does, plus read accessors wordFile(), zoom() and preparesOnActivation(). Controls will be looked up by object name through a shared helper, control<T>(widget, name). I choose name lookup over keeping member pointers because member pointers require public members. Names also match how the original form identifies its controls, so the layout and wiring tests can use the same mechanism.

SweepCase.button becomes a const char*. nullptr still means "the load handler", so the early return for FormLoad keeps working unchanged. The parameter values become "PushButton1", "PushButton2", "PushButton6" and "PushButton8", and the line counts stay as they are.

There are edge cases to watch. The sweep used to set mTotalImages to 1 for two pages, and the wiring and layout files used size() − 1, so showPages must derive the same value. It must also put page 1 into Picture1. The sweep set mWordFile after Form_Activate, but now the path goes in with the pages before activation. I need to check that activation does not read or clear the path. The wiring and layout tests pass an empty QString for the file, so showPages has to accept an empty path. The helper needs the widgets to carry objectName values matching the control names, and it should probably fail loudly on a missing name rather than return null into mouseClick.

In this file, the document file is then written at form->wordFile(), so the Save case still finds a real document to copy. The tests to pin down are that every procedure's line faults are still reported one by one with the same counts. Across the other suites, zoom steps, page painting and layout rectangles should behave exactly as before through the new surface.